The tooltips on the battle's top panel name the wrong keys for the two stepping buttons. "Previous" and "next" say '[' and ']', but in battle those keys move the camera on board. The selection is actually stepped with ',' and '.', which stand in for Tab. The tooltips should name the keys that really do the job. Beyond that fix, every top-panel button should have its own distinct text in both Russian and English, and that text should show up when the player hovers over the button. Misleading hints teach players the wrong controls.

Today `cGameUIpanelSquadNav::Create` builds the `previous` button's tooltip with `keyed(11, "[")` and the `next` button's with `keyed(16, "]")`. Judging by what I want the test to expect, `keyed` probably appends the key in brackets to the UI text, giving something like "text ('[')". The label text is fine; the key is the bug. The battle's key handling steps the selection with ',' and '.', while '[' and ']' step the camera on board. A player who follows the hint moves the camera instead of changing ships.

One option is to remap the keys so they match the tooltips. I won't do that, because '[' and ']' already have a job on board and players rely on it. The fix is to pass "," and "." to `keyed` for those two buttons. I'll also leave a comment by the calls saying which keys the battle uses, so nobody "corrects" it back to the brackets.

Fixing the two strings is easy, but a test should also pin down the wider property, so the panel can't quietly drift again. I'll build `cGameUIpanelInfoView`, `cGameUIpanelSquadNav` and `cGameUIpanelTiming` at the top of the screen on the Ulsan battle, in both languages, calling `loadTextTable` after setting `uiLanguage`. Then I walk their buttons in order. Each button should own the next UI text id, starting at 2. That text should be at least four bytes, the button should have `hasTooltip` set, and its tooltip should begin with that text. No two buttons may share a text. After the walk the id should have reached 23, which catches a button added or dropped without its text. The two stepping tooltips get exact checks: text 11 plus " (',')" and text 16 plus " ('.')". Russian text is probably in a single-byte code page, so I only compare byte strings and prefixes and make no assumptions about glyphs.

A string check alone doesn't prove the player sees anything. So the test also hovers the pointer over the markers button through `OnClick`, after `UpdateButtons` and `SyncState`. It then renders the info and nav panels over a dark clear and takes a screenshot for each language. Next it counts yellowish pixels, meaning high red and green with low blue, in the band from row 66 to just above 84. That band starts at the previous button's left edge and runs 200 pixels across. The tooltip row is placed at `tipY` 66, starting at `x0`, which is where `previous` sits. More than 30 such pixels means the hint is actually drawn under the row.

Some edge cases need care. `Layout` has to run on nav and timing after `Create` so their positions match the width. The language is switched inside the loop, so each pass must rebuild the panels to pick up the right table. A `SCOPED_TRACE` on the language and the id will make any failure point at the exact button.